In the combo box, pressing PageUp or PageDown while typing in the edit field moves the selection by a different number of rows than the same keys move when the dropdown list itself has focus. Both should page by the same amount, so the keys behave consistently.

Today the edit's key handler works out its own page size. It divides the list viewport's height by sizeHintForRow(0) and clamps the result to at least one. The list view already has its own notion of a page: rowsPerPage, the rows wholly inside the viewport, at least one. That count is built on rowHeight, the height of the tallest row measured, not just the first row. When a later row is taller than row 0, the handler's estimate comes out larger than the list's, so PageDown from the edit overshoots what PageDown inside the list does. Keeping a second formula in sync by hand would drift again. So I will make rowsPerPage public on the list and call it for both PageUp and PageDown. This also drops the page local, which was computed on every key press, even for unrelated keys.

The existing clamping and fallbacks stay. PageUp from no pick still goes to 0, and the later bounds handling of row is unchanged. rowsPerPage already guarantees at least one, so the old max(1, …) guards are no longer needed. Calling the method needs the list's full type here, so I need to check which header provides it before dropping the direct include of uniformlistview.h. A test should fill the list with rows of uneven height, with a taller row after the first. It should then check that PageDown and PageUp from the edit move the pick by exactly rowsPerPage().